When a caller passes a URL that contains blanks, tabs, other control bytes or DEL, the web request worker sends those bytes raw. The request line cannot carry them, so such requests fail. A CR LF in the URL also starts an extra header line in the Referer. These bytes should go out percent-encoded, and every other byte should stay as the caller gave it.

The worker takes the URL straight from the request block with block_item_text and uses it unchanged, both for the request line and for the Referer header. Any byte at or below 0x20, and 0x7F, reaches the wire as it is. A blank or tab breaks the request line. A CR LF ends the Referer line early, and the text after it becomes a header of its own. I want a small helper next to url_port in the URL helpers. It maps each such byte to "%" plus two upper-case hex digits and copies every other byte through. I will not do full percent-encoding, because existing escapes like %41, high bytes from GBK text, and characters such as quotes or braces must go out unchanged so that callers' URLs keep their meaning. I iterate over unsigned char so that high bytes compare correctly against the bounds.

The worker applies the helper once, where it reads the URL, so the request line and the Referer agree. A test through a raw server should check four cases: a blank and a tab, DEL and other control bytes, CR LF followed by an injected header, and a pass-through case with an existing escape, high bytes and punctuation. For each case it should check the exact request line, the Referer, and that "X-Injected" appears only in its encoded form.